The address rules (parsing and formatting dotted addresses, ports and prefixes, and the refusals for bad field combinations) and the reachability checks used by `doctor` and the vacated-address probe all live inside the command-line tool's own namespace and headers. Nothing outside the tool can use them without depending on the tool itself. Move them into a shared home of their own that is independent of the CLI. Every command, and every refusal and message it prints, must behave exactly as it does today.

Today the tool file pulls in AddressPlan.h and Doctor.h and calls their functions unqualified under `using namespace pnv::ctl`. Those functions are parseDotted, formatDotted, parsePort, prefixLength, maskOfPrefix, parseFields, ruleViolations, localAddresses, routeTo, judgeReach and reachJson, plus the types FieldTexts, ParsedFields, AddressProbe, InterfaceAddress, RouteLookup and Reach. They are pure address arithmetic and interface inspection. None of them knows about encoders, workers or exit codes. Only the pnv::ctl namespace ties them to the command-line tool, so anything else that wants the same parsing or the same refusal wording has to include tool headers.

I am going to split them out. The field parsing and rules go into AddressRules.h, the interface and route judgement go into Reach.h, and both sit in a pnv::net namespace. Shared text helpers go into Messages.h. The tool file then needs `using namespace pnv` beside `using namespace pnv::ctl`, which probably covers printable and whatever else Messages.h exposes at the pnv level. I still need to check which names actually land there. The more obvious option is to keep the old headers and add `using namespace pnv::net` at the top of each caller. I am not doing that. Writing net:: at each call site shows which calls are plain address utilities and which are ctl machinery. It also avoids ambiguity if ctl ever grows a name like Route or Reach of its own.

The call sites themselves stay the same apart from qualification. writeOptions still wraps the probe so the vacated address returns an empty AddressProbe. runWrite still reports syntax errors first and rule violations only without --force. commandRead still prints a null prefix for a non-contiguous mask. scanHosts still accepts prefixes from 22 to 32, and the prefix still goes through parsePort so blanks, signs and leading zeros are refused. The doctor output lines keep their wording. I must not touch any of that logic. Only names change, and the namespace for the returned types changes.

There are a few edge cases to watch. The vacated option still resolves through parseDotted, and a bad value still yields nullopt, so no wrapping happens. The scan's found map still dereferences parseDotted on addresses the workers echoed back, which assumes the worker only reports addresses that parse. The move leaves that assumption unchanged. In TextFiles the config and plan parsers call parseFields and ruleViolations on single fields and whole rows. Their error strings must come out byte for byte the same, because the line lookup keys on the first word of each rule message.

Other code has to follow. TextFiles.cpp needs the new include and net:: qualification. The files test includes Reach.h in place of Doctor.h and qualifies InterfaceAddress, Route, Reach, judgeReach and probeAddress. The address rule table test becomes AddressRulesTest against the new header. AddressProbe.h may need a look too, since probeAddress and AddressProbe now sit in net. The build files must list the new sources and drop the old ones, and I should search for remaining unqualified uses in other ctl sources.

For tests, the existing rule table is the main pin. It checks the exact refusal text for each field and combination, that absent fields stay absent, and the prefix-length cases: 24 for 0xFFFFFF00, 0 for 0, 32 for all ones, and -1 for both non-contiguous masks. The reach table keeps pinning which interfaces hold the subnet and the suggestion text. The saved-file test keeps proving that a config read back produces the identical request. If all of these pass unchanged apart from qualification, the move has not altered behaviour.